Several source files in the extension each define their own small helpers to get a pointer and a length from an owned bytes reference. One file calls them data_of/length_of, another bytes_of/length_of, and the KeyCall struct opens up the same CPython macros inline for the key. That is the same two-line logic in at least three places, under clashing names. I want one shared definition that every call site uses, so the conversion from a Python bytes object to the map's char-pointer-and-length arguments is written and reviewed once. Behaviour must stay exactly the same.

At present this file has its own file-local helpers. data_of returns PyBytes_AS_STRING of the held object, and length_of casts PyBytes_GET_SIZE to std::uint64_t. Insert, setdefault, compare_and_set and the two paths in method_add call them to pass serialized values to the ConcurrentHashMap_string methods. Another file defines the same pair as bytes_of and length_of for insert_routine. KeyCall, in the shared header, uses the macros inline in key() and key_length(). The logic is the same each time, but the name differs from file to file and there are three copies.

What I want is a single inline pair in the header that already declares KeyCall and stored_bytes: bytes_data and bytes_length, taking a const python::OwnedRef&. Every file that builds a KeyCall already includes that header, so the helpers reach every call site with no new include. KeyCall's own accessors can then call them too, so the key and the values go through one path. I thought about promoting one of the existing names instead, but length_of is defined in two translation units already. Keeping that name in a header would give one more collision candidate. It also would not say what it measures as clearly as a bytes_ prefix that matches the data accessor. The helpers have to be inline (or internal) because the header is included in several places.

Behaviour must not change. The new helpers use the same macros and the same cast to std::uint64_t, and they are noexcept like before. Like the old helpers, they assume the held object really is a bytes object. The macros do no type checking. In method_add the code already raises when sum_bytes is Py_None before it touches the buffer, and that ordering has to stay. The expected and delta_bytes paths rely on the same guarantees as before, and I am not changing those checks. The arguments still go to insert, setdefault and compare_and_set in the same positions: key pointer, value pointer, key length, value length for insert and setdefault, and the key/hash/expected/new order for compare_and_set.

Beyond this file I delete the duplicate bytes_of and length_of in the other source file and point insert_routine at the shared helpers. I also rewrite KeyCall::key and key_length in terms of them. I should search for other remaining uses of data_of, bytes_of or length_of elsewhere in the extension so nothing still refers to a removed function. A file that keeps a static length_of while also including the header would compile fine, but the duplication would remain.

This is a pure refactor, so the existing suite is the check. Tests should still cover setitem, setdefault returning either the new or the stored value, compare_and_set for both the true and false outcomes, and add both on a missing key and on the retry loop over an existing one. Empty-bytes values matter, to confirm that a length of zero passes through unchanged.